When a text search uses a pattern and a file holds a very long single line, pressing Cancel in the "Textsuche" progress window does not end the search promptly. After the first hit on such a line, every later position tries the pattern over the rest of the line. One try alone can take seconds on a huge line. Cancel should close the progress window within two seconds even in this case, and the hit already found should stay in the result list. An end-to-end test should prove this next to the existing cancel test.

The pattern scan already checks the stop flag, but only between tries: ScanPattern checks every kPatternStride positions, and ScanPatternProbed checks every kPatternStride candidates. That is fine when each try is short. Take a pattern like "*y" on a line that starts with "qy" and then runs for megabytes. The first position matches. At every position after it, PatternMatch runs "*" over the whole remaining line looking for a "y" that never comes. A single TryPattern call can therefore take a long time, and the stop flag is not read while it runs. Cancel waits for that try to finish.

A smaller stride would not help, because the stride counts positions and the slow part is inside one position. The stop has to reach the matcher itself. PatternMatch gets an overload that takes a stop pointer. Run::Exec reads the flag every 4096 text positions and returns -1 when it is set. TryPattern passes the scan's stop flag through.

A stopped try returns 0, the same as "no match". So after a zero result, both scan loops check Stopped and return the current position instead of stepping on. Otherwise the scan would start the next equally long try. Because the check only happens on (pos & 4095) == 4095, a short text is finished before the flag is read. The unit tests pin that down: with stop already set, "aab" still matches, while the long run gives up with 0. A null stop keeps the old behaviour for other callers of PatternMatch.

In the end-to-end file, the existing test CancelEndsALongSearchAndKeepsItsHits does its cancel inline. It sleeps, asserts that the progress window still exists, posts IDCANCEL, waits for the window to go, and expects under 2000 ms. I need the same steps for a second scenario, so I am moving them into a helper, CancelAfter, that takes the wait time. The old test calls it with 1500 ms, so its behaviour is unchanged.

The new test writes one file of "qy" followed by 16 MB of dots. It enters "*y" in the search dialog, ticks control 1048 (probably the pattern option), and starts the search. It cancels after 1000 ms, after first asserting that the search is still running, so the test really exercises a cancel in the middle of a try. It then checks that the window goes within two seconds. The test also checks what the cancel keeps. There must be exactly one result line, and it must begin with the result form of line 1 starting "qy..". I compare only that prefix, since the full line is huge. The count must read "1 Einträge".